Views made with the palette's creation tools have nowhere to get their starting content. There is no agreed place for a new button's, check box's, radio's, cluster's, popup's, static text's or edit text's default title, or for the default pattern, pictures and icon. The application's resources should hold these defaults, so that new views start with sensible content even in a document that has none of its own.

The header holds the resource IDs the application relies on: preference views, the sample view, the about and progress windows. It has nothing for what the creation tools give a new view. I want one 'STR#' list of default titles, with items 3 to 9 assigned one per class (button, check box, radio, cluster label, popup, static text, edit text). I also want a 'PAT ', a colour 'PICT', a one-bit 'PICT', and an icon ID shared by 'cicn' and 'ICON'. The values are 253, 1000, 1002, 1003 and 2000. Named constants keep the creation code, the resource builder and the test from each spelling out magic numbers.

The application resource builder must encode these resources. Its header declares that it will provide string lists, graphics and icons for them. The resource-file test should list them among what start-up needs: the 'STR#' at 253, the pattern, both pictures, and 'cicn' and 'ICON' at 2000. It should also confirm that none of them collides with an ID already in use. The index constants are SInt16 because they are item numbers, not resource IDs.